Comparing two very large documents takes more memory than it should, and every difference record adds to it. Each record stores its kind (different, only in this file, only in the other) next to the two sides it points at. The side pointers already say which kind it is. I want each record to hold only what it needs, so that big comparisons fit in less memory. Filtering, per-kind counts, status text, tooltips, greyed rows and the command-line and JSON output must behave exactly as before.

Today the difference record carries an explicit kind field beside its `here` and `there` node pointers. In the compare rows model, `fill` counts and filters rows with `record.kind`. `takePatch` decrements `m_counts` by it. `statusText` switches on it, `toolTip` checks it for OnlyThere and Different, and `data` uses it for the disabled foreground. Everything those readers need can be derived from the pointers. A record present only in the other file has no `here`, and one present only in this file has no `there`. So the field is redundant, and across millions of records it costs real memory. The same goes for the batched writer, whose `Entry` copies the kind along with the pointers.

I am going to drop the stored field and give the record a `kind()` accessor that works it out from which sides are set, probably by checking `here` and `there`. I chose an accessor over keeping the field and merely checking it for consistency. The point is to shrink the record, and a single accessor means no caller can build a record whose kind disagrees with its pointers. Records are then constructed from just the two pointers, as in the aside writer. Every reader changes mechanically from `record.kind` to `record.kind()`. That covers this model, the JSON `appendRecord`, `printDiff` and the verdict choice in `forEachRecordAside`. The batch `Entry` loses its kind member. The enum values themselves stay as they are, so `m_counts`, `filter.kinds` and the JSON `kinds` table still index by them.

The edge case is a record with neither side set, which should never be produced. Whether `kind()` should assert on it still needs a look. Tests should check that the per-kind counts after `fill` match the old ones. They should also check that `takePatch` still decrements the right count, that OnlyThere rows get the "adding entries is not offered" tooltip, and that non-copyable Different rows are still greyed.